Checking whether a name is reserved or a side file re-folds the same fixed suffixes and reserved names with pathIdentity on every call. It runs once per list entry, so large lists pay that cost over and over. The check should stay correct but stop redoing this fixed work each time.

Right now SideFiles::isSideFileName loops over DATA_SUFFIX, SIZE_SUFFIX and ASIDE_SUFFIX and calls pathIdentity on each one every time. Only then does it test whether the given identity ends with the folded suffix at a character boundary. isReservedName does the same for its six reserved names, and it also builds own + pathIdentity(STATE_TEMPORARY_SUFFIX) inside the loop. It ends by returning isSideFileName's result, and both run for every list entry. The inputs are compile-time constants, so the folded forms never change. I'll fold them once into function-local statics, which C++11 initializes thread-safely on first use.

This assumes pathIdentity is deterministic and has no state that changes later, such as a locale or case table. That still needs a look. The comparison logic has to stay exactly as it is: the size check, compare against the suffix, and the startsCharacter boundary test. In isReservedName I'll store each bare name and its temporary-suffix form together in one static vector, so one equality loop covers both. Tests should confirm that every reserved name and its temporary variant are still rejected. They should also confirm that side-file suffixes still match case-insensitively, and that a name which only partly overlaps a suffix is not rejected.